The pinpoint program behaves badly on several bad inputs. If the image path or the `targets=` path names a directory, it gets past the "not found/opened" check and fails later, or silently measures nothing. A target file that holds only comments or blank lines runs on as though it were valid. An image with no detectable peak also runs on with nothing to measure. Each of these cases should stop with a clear error and exit status 1, naming the offending file.

Today `loadImage` opens the image through `sig::File(desc.file, "rb")`, and `readTargets` uses an `std::ifstream` tested with `!in`. On most platforms, opening a directory for reading succeeds. The check passes, and the failure shows up later with a less useful message, for example at `sig::streamSize` or as an odd read. So I check `std::filesystem::is_directory` first, and open only when the path is not a directory. I use the `error_code` overload so a missing path does not throw. When the check skips the open, the object stays closed, and the existing "not found/opened" message fires with its current wording. I could check for a regular file instead, but that would also refuse devices and FIFOs that may work today. Refusing only directories is the narrower change.

In `readTargets` I also want a read error (`in.bad()`) reported instead of being taken for end of file. A file that yields no "row col" line should be refused with its own message, since every later step expects at least one target. In the caller, an image with no peak should stop after `locateTargets` rather than reach `measureAll`. Tests should create a real directory, an empty or comment-only target file, and a peak-free image. They should check each exact message and status 1, and confirm the input files stay untouched. That needs each case to run in its own temp dir.